The bridge's integration tests run it as a child process, but a sanitizer or undefined-behaviour report written to the bridge's log goes unnoticed, so such a test still passes. Every test should fail when the bridge's log contains such a report after the bridge stops.

Today BridgeProcess launches the bridge with its config and logs to stderr, which lands in a log file that log() and wait_log() read. When the test ends, the process wrapper in child_ is dropped, and nothing looks at the log afterwards. So a sanitizer report is only seen if someone happens to read the output. This matters now because the bridge is moving publishing and message handling out of the libmosquitto callbacks, where the library holds its own locks. Sanitizer builds are the obvious way to catch a regression there, but only if their reports fail the test.

I'll add a destructor that resets child_ first, which sends SIGTERM so the bridge shuts down and flushes what it writes on exit. Then it reads the log and calls ADD_FAILURE with the whole text if it finds "Sanitizer" or "runtime error:". Checking at the end catches reports written during shutdown too, which a check made while the bridge runs would miss. ADD_FAILURE rather than a fatal assertion is needed, since a destructor is not a void-returning function that such an assertion can return from. The class now owns a child process and a log path, so I'll delete copying to avoid a double stop and a double check. A test should pin down that a clean run adds no failure and that a log containing a report does.